The damaged-archive tests only cover archives in which every entry has its CRC-32 and sizes in the local header and a central directory is present. Archives written by streaming writers do not look like that: flag bit 3 is set, the local header carries zeros, the real values come in a descriptor after the data, and for encrypted entries the password check byte comes from the modification time. Such archives often reach salvage with the directory missing. The salvage path needs tests that exercise these entries under the same range of damage, so recovery from streamed archives is actually checked.

Right now buildOriginal builds one kind of archive. Each planned entry has its real CRC-32 and sizes in the local header. Encrypted entries use a check word taken from the top 16 bits of the CRC. All entries are then passed to buildArchive, which probably adds the central directory. The damage test EveryKindOfDamageKeepsWhatSurvived applies truncation, overwrites, inserts, deletes, bit flips, junk and destroyed local headers to that archive. It then requires that, over all runs, more entries are expected to come back whole than three per run.

Nothing exercises entries whose sizes are only known after the data. Salvage has to handle those by another route. It must find the end of the data, probably by locating a descriptor signature, and it must verify the password from the time rather than the CRC. That route is untested, and damage is exactly what would confuse it. A destroyed or shifted descriptor, or a stray signature inside junk, are the cases where scanning can go wrong.

I'd rather extend buildOriginal with a streamed flag than write a second builder, because the plan list and encryption are shared. When streamed is true, the check word becomes entry.modTime. I set flag bit 0x0008 and zero crc32, compressedSize and uncompressedSize before building the local record. Then I append a signed descriptor holding the real CRC, the encrypted data size and the plain size. The record size stored in OriginalEntry must include the descriptor, so that offsets for later entries and for the kDestroyLocalHeader damage stay right. The descriptor's compressed size has to be taken from entry.data after encryption, which the ordering already gives. I write the descriptor with its signature because most streaming writers emit it. The unsigned form is a separate case I'm not covering here.

Streamed records are appended straight to original.archive, and buildArchive is skipped, so there is no central directory. I do this on purpose. A streamed archive that needs salvage has often lost its tail, and leaving the directory out forces the local scan to find everything. It also keeps the test from passing by reading sizes from the directory. One oddity I must keep in mind: the `continue` skips pushing into `entries`, which is fine, since that list is only used for buildArchive.

The new test mirrors the existing one: the same damage kinds and 8 seeds each, offsets from pickOffset, and bit-flip lengths of 1 plus seed mod 8. kDestroyLocalHeader targets an entry's start offset. It passes the result to salvageDamaged, which presumably compares against the original entries and judges which ones should survive. It keeps the same floor, expectedWhole greater than runs * 3. That floor checks that the survival rule does not simply excuse every entry as damaged, which would make the test vacuous for streamed entries.

dataDescriptor casts the sizes to uint32_t. That is fine while bigEntryBytes stays at 0 for the streamed call. The Zip64 descriptor form is a separate concern. I also still need to confirm that salvage code elsewhere actually handles bit 3 and the time-based check word. If it doesn't, this test will fail and that work comes with it.